The command-line tool can do everything with the playlist except copy it. There is no way to copy the playlist to its folder and write the M3U without the GUI. Each call also runs exactly one command, so doing "set a status, then build the playlist, then copy" means loading and saving the database several times.

I want four things. A copy command that behaves like "Press to start". Ctrl-C that stops a copy cleanly. A way to answer the insert-disk prompts, either from a person at a terminal or from a program. Several commands in one call, run against one database.

Right now runCli takes the first non-option word as the command name and treats everything after it as that command's arguments. It checks the argument count against the Command table, runs the command, and saves the database only if the command is marked modifies. Usage checks beyond the count happen inside each command: cmdStats checks the tab, cmdTree the tree name, cmdProfile its subcommand, cmdAdd its options, and listByName or the status lookup at run time. The TerminalUi is built from just err and the answers mode. It has no input stream, no column width and no way to forward an insert prompt. Nothing calls ButtonPressToStartClick.

For chaining, I split the words after the options at every lone "+". Each piece is resolved to a Command, and I check the whole chain before anything runs. Otherwise a bad third command would surface only after the first had already printed output or changed the database. That means each command's argument checks must run before the command does, so I move them out into small functions: statsTab, checkList, checkTree, checkSetStatus, checkProfile, and addArguments for add's option parsing. Each Command carries an optional check. The run functions for stats, tree, profile and add call the same helpers, so those rules live in one place; checkList keeps its own copy of the list names. An empty piece, meaning "+" at either end or doubled, becomes the usage error "a command is missing around \"+\"". Anything caught here exits 2 and touches nothing.

Running the chain needs care with saving. I keep a single "modified" flag. It is set only by commands that succeeded and are marked modifies, and I save once at the end. A failed command stops the chain, and what it left half done is not saved, while the earlier successful steps are. A command also counts as failed if the UI showed an error, not just if it returned false. The make-playlist listing now runs right after that step, inside the loop, so its output appears in order with the rest of the chain.

For copy, I wrap ButtonPressToStartClick with a progress view, which is drawn only when stderr is a terminal. An interrupt guard forwards Ctrl-C or SIGTERM to the session's activeCopy through abortNow, which acts like answering Yes to Abort: the playlist file is still written. The copy command is not marked modifies, so the save probably has to come from the copy path itself. That is worth checking. Copy succeeds if it never started, or if it wrote the playlist with nothing left uncopied. After an interrupt the chain stops and the exit status is 130.

Who answers prompts follows a fixed order. --yes or --no wins. Then --insert PROGRAM, run as PROGRAM LABEL DESCRIPTION, where exit 0 means OK; an empty value is a usage error. A person at the keyboard answers only when stdin and stderr are both terminals and neither of those was given. To support this, runCli gains an overload that takes a Terminal description, and main fills it in with isatty and TIOCGWINSZ. The old overload forwards with an empty Terminal, so tests and scripts get no person and no progress line. TerminalUi's constructor has to accept this new bundle, which is a change in another file.

Tests should pin several things down. The usage cases must exit 2 and leave nothing behind: "copy now", a bare "--insert", "stats +", "+ stats", "stats + + list", and a bad argument late in a chain. Another test should run a chain of set-status and list commands in order on one database and confirm a failure stops it. The shared spawn harness probably moves into a helper so copy tests can reuse it.